When the resource archive fails to open, the patcher only learns that it failed, not why. A user gets no hint whether the index or data file is missing, read-only, the wrong length or failing to read. The failure should carry enough detail for a message that names the file, the likely cause, the platform's error code and, for a wrong-length index, its actual length.

Right now `Open` returns `Opening::Failed` from three places: the index file not opening for read-write, `ReadArchiveIndex` failing, and the data file not opening. Nothing records which one it was. I'll reset a failure record and a failed path at the top of every `Open`. Each failure point fills in the reason, which file it concerns (`kIndexFileName` or `kDataFileName`) and `LastSystemError()`. The error has to be read straight after the failing call, before `GetSize` or `QuerySize64` can overwrite it. A read failure counts as NotAnIndex when the index size isn't `kIndexFileSize` and the 64-bit size can be queried; its system error is then 0 and its length is kept. Any other read failure is Unreadable. The Busy return sets no reason.

A failed read-write open doesn't tell a missing file from a read-only one. I don't want `Open` to open the file a second time on every failure. So that check waits for a separate call made only when building the message: it reopens the stored path for reading alone, and if that works the reason becomes NotWritable. Read failures leave the path empty, so they are never probed. The platform layers also need to report honest errors: Posix should restore errno after `close`, and Windows should set an error for a handle that isn't a disk file. Tests through the faulty file system should cover each outcome: a missing file, a read-only path, a wrong-length index with its length, and an unreadable index.